When the orders list is large enough to be built on a background worker, the copy of the document's orders and payments that the worker reads is kept alive until the result reaches the window's thread, and is released there. With a long history, that release can be the last owner of many old records, so the window pays for freeing them. The copy also includes sessions, which the list never reads. The list should build and release its inputs entirely off the window's thread, and still follow the document correctly afterwards, including after a restored backup.

Today `rebuild` wraps `db.orders`, `db.payments` and `db.sessions` in a `shared_ptr<const Source>`. For short histories, below `backgroundFrom_`, it calls `make(*source, locale_)` and `install` at once. Otherwise it posts a lambda that holds the source and calls `make`. It then queues `finishBuild(generation, made, source)` back to the model. `install` needs the source to call `ordersVersion_.remember` and `paymentsVersion_.remember`. If `make` threw, `finishBuild` also uses the source to make the records on the window's thread instead. So the last reference to the source usually dies in the window's event loop. The collections share their records, so copying them costs about a pointer each. But if the document has moved on meanwhile, that copy can be the only owner left of a long, old history, and freeing it stalls the window. Sessions are copied and never read.

The cause is that the versions are taken from the source at install time, which ties the source's lifetime to the hand-over. I will have `make` record the versions itself. `Made` gains a `RecordVersion<Orders>` and a `RecordVersion<Payments>`, and `make` remembers the exact collections it walked. `make` takes `orders` and `payments` directly instead of a `Source`, and `install(Made)` moves those versions into `ordersVersion_` and `paymentsVersion_`. The worker can then call `source.reset()` right after making the records, before taking the handover lock. The queued lambda carries only `made` and the generation. `Source` stays as the worker's input, minus `sessions`. It is built with `make_unique` and moved into a `shared_ptr` capture, and the lambda is `mutable` so the reset is allowed.

I could keep passing the source and just drop it earlier on the window's side, but any path that reaches the window's thread still frees it there. Moving the versions into `Made` lets the worker let go of its input before the hand-over.

The failure path changes meaning. When `made` is null, `finishBuild` now makes the records from `store_.db()` as it stands, rather than from the stale copy. The versions then describe the current document, and `install` stays consistent because `make` stamps them. The existing follow-up in `install` for a document that changed during the build still applies. The generation and `building_` checks that drop stale results stay the same.

In `refresh`, once `catchUp` asks for a rebuild, I return right after `rebuild()`. The synchronous path in `rebuild` already compares and emits `dayChoicesChanged` against its own snapshot, and the background path emits from `finishBuild`. Falling through would compare `dayChoices_` again and probably emit a second time for the same change. Only the incremental `present` path keeps the comparison in `refresh`. The header needs matching updates: the new `make`, `install` and `finishBuild` signatures, and `Source` and `Made` as described.

The worker test should use a threshold the history actually crosses, such as three for seven orders, so that small follow-ups are handled in place and large ones go to the worker. After a payment it checks that the model is still ready and matches a freshly built model. Then it renames every order in one transaction, as a restored backup would, waits until the model is ready, and expects at least one model reset where `followsChangesCheaply` holds. The final rows must equal a fresh model's. That pins down that versions arriving through `Made` let the model keep following the document after a worker rebuild. The test for finding an order while the worker runs needs a threshold the fixture still exceeds.